Several GIF worker tests each build, by hand, the same complete_gif_capture argument object: a 64 × 48 region at (10, 10) with cursor off, no delay and 100 % scale. Two of them also carry their own copy of a small polling helper that waits for a condition. The copies differ only in monitor id and frame rate, so a change to the capture arguments has to be repeated in every test, and it is easy to miss one. The tests should share one definition of these arguments and one wait helper, with no change to what any test checks.

Right now the GifWorkerTest fixture offers ok, error, payloads, count and temp_gif, and each test that completes a capture assembles its own Json. CommandsStartRecordAndStopThroughTheRouter uses a local lambda, args(monitor), so it can try monitor 2 and then the unknown monitor 9. ASecondStartWhileAGifRecordsLeavesTheRunningOneAndItsStop and AFailedControlsWindowClosesOnlyTheNewBorder each write out a const Json literal for monitor 2 at 30 fps. AWorkerThatCannotBeCreatedLeavesNothingBehind writes the same literal but with fps 10. The first two tests also each define an identical eventually lambda. It polls a predicate up to 500 times with a 10 ms sleep between tries, which is about 5 s in all, and then returns the predicate's last answer.

The duplication itself is the problem. None of these tests cares about the exact rectangle. They only need a valid completion request for a given monitor. So the shape of that request belongs in one place on the fixture, and the tests should say only what differs between them.

I'll add two static members to the fixture. The first is completion_args(monitor, fps = 30), returning the Json object. Giving fps a default of 30 keeps the common calls short, and the death test can still ask for 10. That matters because its comment ties the small frozen shots to memory use, so I keep its frame rate exactly as it is. The second is eventually(done), which takes the same std::function<bool()> and has the same loop bounds and final return of done(). I make both static because neither uses fixture state. That also makes it clear they are plain helpers. I could have put them at namespace scope, but the fixture already holds the other test helpers, so they sit better there.

In the router test, the lambda becomes calls to completion_args(2) and completion_args(9). The error expectations stay as they are, including "no active capture session", "monitor not found" and the missing-rect message. The missing-rect case still passes its own partial Json{{"monitorId", 2}}, because it exists to test a missing key and must not use the helper. The other tests keep a local const Json args = completion_args(...). They pass that same object to several calls, so the local stays and only its definition shrinks. The local eventually lambdas go away, and the unqualified calls resolve to the fixture member.

One detail to check is the death test. Its child lambda captures by reference and, under the threadsafe death-test style, runs in a fresh process that re-executes the test. A local args built from a static function call behaves the same as the literal it replaces. The helper has to be usable before the #else branch's body runs, and since it is a static member it is. I should also make sure <functional> and <thread> are already included, because the fixture now spells out std::function and std::this_thread directly. The old lambdas used them too, so they are probably included already. milliseconds must also resolve inside the fixture scope as it did inside the test bodies. That probably comes from a using-declaration at file scope, but I still need to look.

No new test is needed, since the behaviour is meant to stay identical. The existing tests are the check. The router test should still report its three errors in order, and then reach exactly one gif-recording-started with the border and controls up. The second-start test and the failed-controls test should pass unchanged. The death test should still produce the same outcome at 10 fps. If any of them starts failing, the helper's fields have drifted from the old literals.